The tree and container helpers in the Panorama code pack control statements and their bodies onto a single line. Examples are early returns like "if (node == nullptr) return 0;", one-line for and while loops, and destructors written entirely on one line. The rest of the project's style puts the body of every if, for and while on its own line, and gives every function body its own lines. I want this file brought in line with that convention. There must be no change in behaviour, so the file reads consistently, later diffs stay clean, and the formatter stops flagging it.

The file holds a small set of tree utilities for Panorama. Depth walks parent links and counts steps. _QueuePointers and _StackPointers have destructors that call FreeElements on front and top. There are queue and stack operations that use std::unique_ptr to free the removed PointerElement. find does a breadth-first search by id. height recomputes recursively. LCA compares nodes by identity, and LCAByParents equalises depths and then walks both nodes up together. CalculateLeftMostLeaf and CalculateRightMostLeaf follow a single chain of links. The logic is fine. The trouble is layout: many guards and loop bodies sit on the same line as their condition, and the two destructors are one-liners.

This is purely a formatting need. The project's formatter configuration is probably set so that short if statements, short loops and short functions are not allowed on a single line. These compact forms therefore stand out and would be rewritten on the next format pass anyway. Doing it deliberately now keeps that churn out of later functional changes.

I'll break each single-statement body onto its own indented line without adding braces. Adding braces would also be consistent and arguably more defensive. But the surrounding code already uses braceless single statements, such as the while body in LCAByParents, which is braced only because it holds two statements. Braces would also change more than the convention asks. The destructors get expanded so each body sits on its own line. I won't merge or reorder anything. In particular, the ternary at the end of LCA, the std::max call in height and the CV_Assert calls stay exactly as they are.

The edge cases are mostly about not changing semantics by accident. In dequeue, the check that resets rear to nullptr must stay tied to the emptied front and run before the count is decremented. In find, the id check must still come before the children are enqueued, with left before right, so breadth-first order is preserved. In LCA, the identity check on root must still short-circuit before recursing, which keeps the documented behaviour where an ancestor is returned. With the body moved to the next line and no braces, an indentation slip could make the code look like it guards two statements. So I'll make sure each condition governs exactly the one statement it did before.

Nothing outside this file should need to change. The header declarations of these methods and structs are untouched. It is probably worth running the formatter over the file afterwards to confirm it produces exactly this layout, so the file doesn't flip back and forth. Other files in the project may be reformatted in the same spirit, but I'd check them separately rather than assume.

No new test is needed for a whitespace-only change. The existing tests for find, height, LCA and LCAByParents, and for queue and stack ordering and cleanup, should pass unchanged. A useful extra check is that the compiled object is equivalent, or that a whitespace-insensitive comparison shows no token changes. That pins down that the reformatting altered nothing but layout.